The ten-key pad window appears during amount entry but does nothing. Clicking its keys does not enter digits, and typing while the pad has focus goes nowhere, so the player has to turn back to the main window. The pad should work like the keypad it looks like. While an amount is being asked for, clicking a key should enter that digit, "00", or enter. Keys typed on the pad should reach the game just as they would from the main window. The pointer over a live pad should match the game's own cursor.

At present QtHost gives the main window's view its handlers and notes that map and panel input arrives with the command menu. The TenKey view gets no onMove or onPress, so pad clicks are dropped. In eventFilter, a KeyPress on the pad window is probably not routed to keyDown the way main-window keys are, and nothing else forwards it. setCursor changes only main_->view(), so the pad keeps whatever cursor it had.

I'll give the pad's SurfaceView an onMove that calls onTenKeyMouseMove and an onPress that calls onTenKeyButtonDown and then refreshWindows. The press handler is skipped when inTick_ or inCommand_ is set, the same guard re-entrancy needs elsewhere. The game-side handlers decide whether an amount is being entered, either kInputAmount or kInputBattleAmount. The host stays free of game state, and pad clicks outside amount entry are ignored by the game. For keys, the filter catches KeyPress on the pad window when not swallowing_, calls keyDown with the key and its text, and returns true so nothing handles it twice. Respecting swallowing_ keeps the pad in step with the existing suppression. setCursor applies the same cursor to the pad view too. onTenKeyMouseMove sets Game or Arrow depending on the mode, so the pad shows the game cursor only while it is live.

The test shows the pad and clicks "7" while idle, expecting no amount. It then begins an amount entry with a limit of 500 and clicks 7, then 00. The amount stays 7, because 700 is over the limit. Clicking 3 makes it 73. A Backspace typed on the pad window brings it back to 7, which proves keys are passed through. Enter advances phaseStep. A mouse move should leave the pad with a bitmap cursor.